Editing a stylesheet the previewed page links reloads the whole page after a pause, or in some paths does not update it at all. That is slow and loses the page's state. What is wanted is for each keystroke in a used stylesheet to restyle the live page right away, with no load, and without writing the unsaved text to disk.

Today, when another open document changes, Form1::otherChanged serves its unsaved bytes, adds its path to m_usedEdited and starts m_usedPause, which probably leads to a reload through usedChanged. In the preview pane I want a restyle(file, text) entry point that injects the new text into the page through a script function in the page, quorvaneRestyle. I will pass the path and text as a compact JSON array, so that any quoting in the CSS is carried safely into the script. If the answer is false, for example because the sheet is not found in the page, I fall back to usedChanged(), which probably reloads the page. If it is true, I count it in m_restyled so a test can see how many restyles took effect. Pending texts are kept per cleaned absolute path in a hash, so only the latest text per file is applied.

The tricky case is an update already under way. That update may have read the sheet before the new text arrived, so it could overwrite the restyle. So when m_session->isUpdating() is true, I queue the text and apply the queue on the session's updated signal. On the Form1 side, otherChanged routes .css files the page uses to restyle. It skips text that is set while a file is being read. usedFiles then needs caching by page revision, or every key would reparse the page. A test should type into a linked stylesheet and check four things: the computed colour follows each key, the load count stays the same, restyled() counts each restyle, and the file on disk is unchanged.